The keyboard gets trapped in the marks grid. Today Tab and Shift+Tab only step one column sideways inside the grid, so someone working without a mouse cannot reach the buttons beside it. The arrows, Home, End and clicks also land on any shown column, including mark-set columns that no task uses. The cursor can then stand on a cell that means nothing, and an edit can start there. Wanted: arrows and Enter move only inside the grid, and Tab and Shift+Tab leave it for the window's next or previous control. Some columns should be closable to the cursor: keys pass them by, clicks on them do nothing, and nothing is written.

Right now the grid is two plain QTableViews, frozen and scrolling, that share one selection model. The event filter sends every navigation key through move_after_commit. That function moves a row for Enter, Up and Down, and moves one column right or left for Tab and Backtab, clamped to the model's column range. set_current only checks the row and column against the model bounds. Left, Right, Home and End are never filtered, so QTableView's own moveCursor handles them and goes to whatever column is next. Clicks go straight to the views. Nothing in this grid knows that some columns are meaningless to stand on.

That splits the work into two concerns. The first is a notion of which columns take the cursor. I'll add a hook, set_cursor_columns, plus a takes_cursor(column) query. takes_cursor needs a model, a column within the model's range, a column within shown_ when shown_ is set, and the hook's approval when there is one. set_current and start_edit should check takes_cursor instead of bare bounds, so that neither code nor a stray key can put the cursor or an editor on a closed column.

For the sideways keys I could intercept Left, Right, Home and End in the event filter and reimplement them. Overriding moveCursor in a small QTableView subclass is simpler and keeps Qt's own behaviour, such as hidden columns and how Home and End are defined. I'll let the base move first. If it lands on a closed column, I walk further in the key's direction: backward for MoveLeft, MovePrevious and MoveEnd, forward otherwise, skipping hidden columns. If no column is left, I return currentIndex() so the cursor stays put. Walking backward from End is what makes End land on the last open column. For clicks, the filter swallows press, release, double click and move events on either viewport when indexAt falls on a closed column. That also stops a double click from starting an edit there.

The second concern is Tab. It should hand focus to the window's next control. Calling focusNextChild from the view would just pass focus to the sibling view inside the grid. So focus_out walks the focus chain from the grid itself, skips the grid's own descendants and widgets in other windows, and picks the first enabled, visible widget with TabFocus. It passes the matching focus reason. Coming back in with Tab should land on the part that holds the current cell. So update_tab_stop gives StrongFocus to that view and ClickFocus to the other. It runs on every currentChanged, on set_model and on set_frozen_columns.

move_after_commit shrinks to the row moves and drops its modifiers parameter. A new move_by_key sends Tab keys to focus_out, with Shift deciding direction, and otherwise consults after_commit_ before falling back. That hook now applies both after an edit and on a plain keypress, which the header comment must say. The editor path commits first and then calls move_by_key with the edited cell, so a refused edit still keeps the editor. Plain Enter used to be rewritten to Down; it now goes through the hook unchanged, so hooks must accept Return too.

Tests should walk the grid by key. Tab and Backtab must leave row and column unchanged and move focus off the grid. Up, Down, Left and Right should move by one cell. Right should stop at the last open column. End should reach that column, and Home should go to the first column Qt's Home gives. Tab from the grid should reach the buttons in order. A click and a double click on a closed column must leave the cursor where it was, start no edit and leave the file byte-for-byte unchanged.